Three test files each define their own dark palette, and the three disagree: different colours, and some set roles that others leave out. Tests that check how widgets look under a dark desktop theme should all use one shared dark palette, so their results can be compared and fixing it takes one edit.

Today three test sources each keep a private darkPalette(). One builds a QPalette from a button colour and a window colour and then sets Base and the text roles. One sets Window, Base, AlternateBase, the text roles, Button and Highlight in Breeze-like shades. The third uses different greys and a blue highlight, and also sets HighlightedText. So a "dark theme" check means something slightly different in each file, and any fix has to be made three times. The natural place for one version is the shared test helper header, which already declares helpers such as helpShows, modalOpenedBy and saveScreenshot. I am declaring darkPalette() there, with a note that it stands for the kind of palette Breeze Dark gives, and adding the QPalette include so callers do not need their own.

Only one set of colours can survive, so I have to pick it. It should probably be the fuller one, with Window, Base, AlternateBase, Text, Button, Highlight and HighlightedText all set. If a role is left at its default, it keeps its light value inside an otherwise dark palette, and that can hide contrast problems. The definition goes in the helper's source file, and each of the three files drops its local copy. One copy sits in an anonymous namespace, so removing it is needed or the call would become ambiguous. After the switch, I need to rerun the dark-theme assertions in all three suites, because some checks may have relied on the old differing colours, for example the cell colour fallback in shown() or the clipped-label check.